Printing ignores the page range chosen in the print dialog. If a user picks "pages 2 to 3" from a three-page report, every page still goes to the printer. This wastes paper and makes it impossible to reprint one damaged page. Printing should honour a chosen range, counted from 1 as the dialog shows it, and print only those pages. Printing with no range, and PDF or other paged output, should work as before.

Today `print` sets full-page mode and calls `paintPages`. That sets the page layout, opens a QPainter on the device, throws "Cannot start printing" if the painter is inactive, and then `paintAll` walks every page, calling `newPage()` before each page after the first. Nothing reads `printRange()`, `fromPage()` or `toPage()`, so the range is dropped. I'll fold the painter setup and the loop into one helper that takes first and last indices from 0, both included. The loop goes from first while `i <= last` and `i < pages.pages.size()`, and calls `newPage()` only when `i > first`. Testing against first, not 0, matters. Otherwise a range starting at page 2 would begin with a blank page.

`paintPages` keeps its signature and simply passes 0 and the page count as the bounds. The size check in the loop stops it at the real last page, so the full-document paths behave as they do now. In `print` I switch to the range only when `printRange()` is `PageRange` and `fromPage()` is above 0. I convert the dialog's 1-based numbers to 0-based, and take the upper bound as `qMax(fromPage, toPage)` so a `toPage` below `fromPage` can't make the range empty. Whether a `fromPage` past the end of the document should raise an error still needs a look. A test should build three pages, print to a PDF `QPrinter` with range 2 to 3, and check that the file holds exactly two page objects.